The plugin answers every host notification with "not handled", so the host cannot ask it to check a pattern or report versions. Those requests should be served. The check works through a short-lived driver that shares the scan engine with running jobs, so it must not stop, fail or corrupt scans already in progress. Every report from a concurrent scan must still name its item's company and threat level, and every job must succeed. The stress suite should hold the notification path to the same standard it already applies to restarting the module.

Today the stress file has one refill test, `ReportsStayWholeWhileTheTablesAreRefilled`. Two threads loop `hostsim::RunScanJob` on `m_.x()` until `kDuration` runs out. A job counts as wrong when `FirstFailure()` is non-zero or when a reported item lacks its company or threat level. A third thread calls `m_.PostInitialize()` repeatedly and counts a refill as bad when it returns a negative value. At the end the test expects no wrong reports, no bad refills and at least one report.

The export `Plugin_Interface_OnNotify` is about to forward to a real notification handler instead of returning `zevo::kNotHandled`. The pattern check builds a throw-away driver on the same engine the scans use. That is exactly where shared state could be torn down or swapped under a running job. The new path therefore needs the same pressure the refill path gets: scans on two threads while a third thread hammers the notification.

I could copy the whole test body and change only the third thread, but then the two copies of the counters, the deadline and the expectations would drift apart. Instead I will pull the body into a free function, `ScanWhile`. It takes the export table and a `std::function<bool()>` step that returns false for a failed step, which needs `<functional>`. The counters become `steps` and `badSteps`, and the assertions stay the same as before. The free function cannot reach the fixture's `m_`, so each test passes `m_.x()` in and captures `m_` in its lambda. The existing refill test shrinks to a step of `PostInitialize() >= 0`, which is the same success rule as before.

For the new test, each step builds a request handle of type 0x100b5 with the fields 0x20001, 1 and 2 filled in. I am not fully sure what each field means. I will put that handle into an input wrapper and send notification 0x1014, requiring exactly `kOk`. I will then send 0x1016 with an output wrapper and only require `Succeeded`, since the version report may return some other success code. Both notifications have to pass for the step to count as good, so a check that fails under contention also shows up as a bad step.

The test has to establish three things. No scan fails or loses its company or threat level while checks run, so `wrong` must be 0. Each check and each version report succeeds even while scans hold the engine, so `badSteps` must be 0. The scans actually ran, so `reports` must be greater than 0. Whether the handler's driver really shares the engine safely is for the handler code to get right; this test only makes a breakage there visible.